Operators have no way to get the scrambled form of a database user or password that config.ini expects. They need the shipped server binary, run with `--embaralhar`, to read lines from standard input and print each line scrambled exactly as config.ini stores it, so they can fill in the file.

Filling the credential entries in config.ini today means producing the scrambled form by some other route, which is easy to get wrong. I want the server itself to provide that, and the end-to-end suite to prove it through the real `tamrix-rest-server` from the dist folder. The test should not just exercise an internal helper. So I'll add a test alongside the drain tests, guarded by `TAMRIX_REQUIRE_DIST` and `TAMRIX_REQUIRE_PG`. The PG fixture already supplies a user and password together with their expected scrambled values (`userScrambled`, `passwordScrambled`), so the test needs no hard-coded scrambled strings.

The test pipes the two values through `popen`, collects all output, and requires exit status zero. Output must be exactly the two scrambled lines, each ending in a single newline. The first input line ends in CRLF and the second in LF. That pins down that a trailing carriage return is stripped before scrambling and never leaks into the output. The argument handling and the stdin loop in the server still need to be written or checked to match.